In the unit converter, a result longer than its edit box shows only its tail. Converting 1 meter with many digits in fixed notation is an example: Mil, Ångström, Fermi or Inch lose their leading digits off the left edge, so the value reads wrong at a glance. Each result should show from its first digit. The edit the user is typing in must keep its caret where it was.

The converter probably fills each result edit with setText. A QLineEdit puts the cursor at the end after setText, so a value wider than the box scrolls right and its start is hidden. My fix is to put the cursor back at the start of every edit the converter fills. The edit the user typed in must be skipped. Otherwise each keystroke would throw the caret to position 0 and typing would break. Right-aligning the text would not help, because an overflowing line edit still scrolls to its cursor. Shrinking the font or the digit count changes what the user asked for. Hiding the caret position only matters for edits that are not being edited.

The test sets Fix notation and opens the converter, probably with 14 digits. It types 1 into Meter. For Mil, A°, Fermi and Inch it reads what was actually painted through the DrawnText helper. It checks that exactly one text is drawn, that it equals the edit's text, and that it begins at or right of contentsRect().left(). That catches the leading digits being clipped. It also pins Mil to 39370.07874015748, so the value really is long, and checks that Meter's cursorPosition stays at 1.